After a preview run that writes rows, the file list model still holds the names it kept from before, though every row's new name now comes from the run. With large lists that is wasted memory. The model should let those kept names go. Callers should also stop being told whether the names changed, since the model already handles that case itself.

Today updateNames returns false when the run writes no rows. Otherwise it stores the run in m_preview and, if there are any rows, emits one dataChanged over the NewNameColumn. It returns whether the names changed, which is the negation of sameNames. Once m_preview holds a run that writes rows, every row's new name is computed from that run. m_keptNames is then never read again, yet it stays alive. For a list of 100,000 rows that is a whole second copy of the names for nothing. I reset it to empty as soon as the run is stored. It must stay untouched on the early return, because a run that ends inside an open counter changes nothing.

sameNames still matters inside the function, probably to choose the roles that are told again. So the case of a key like F8 that leaves both boxes alone is already handled there. For that case I note in the header that the same names come back and the disk's reasons are kept. I make the function return nothing. Every caller that reads the old bool still needs a look and an update.

A test should check three things. First, a run that writes no rows leaves the names and kept names alone. Second, a writing run makes rows read only from the run. Third, a repeated identical run yields the same names with the reasons kept.